The venue-name check that recognises short capitalised names like "Harbor Grill" or "The Museum of Science" is private to the location-extraction file. Other code and tests cannot reach it. It should be exposed through the header, with the same behaviour, so callers can reuse it.

Right now isVenueName sits inside the file's anonymous namespace, next to helpers such as streetInLine and the separators constant. It returns true only when all three hold: the text has no decimal digit, it has at most maximumVenueWords letter-and-number runs, and it matches a pattern. The pattern wants a capitalised first word followed by further capitalised words or small joiners like "of", "the" and "&". I want callers outside this file to use it, and I want tests to be able to exercise it directly. So I close the anonymous namespace just before the function and reopen it right after. That leaves the surrounding helpers internal and avoids moving code around. The descriptive comment moves to the header declaration, which is added in the quorbel namespace beside venueWithAddress and streetAddress.

The function still relies on maximumVenueWords, containsDecimalDigit and letterAndNumberRuns. Those are probably defined in this file's internal namespace or elsewhere, and it still links against them without becoming public, so that needs a check. The logic does not change. Tests should pin down a few cases: "Harbor Grill" and "The Museum of Science" are accepted, a name containing a digit is rejected, lowercase sentences are rejected, and names above the word limit are rejected.